Headless UI tests need to read back every piece of text a screen puts up, along with its position, size and colour. The language selector shows text that tests cannot observe: the hover tooltip with the current language's name, and the names in the dropdown rows. Without that, tests cannot check what the selector says.

The paint helpers (draw_text and layout_label) will report each text they produce to a listener, so tests can collect what a frame showed. The language selector does not go through those helpers, though. It puts the current language's name up with ImGui::SetTooltip and draws each row's name as an ImGui::Selectable label. ImGui renders both directly, so no listener hears them. I could rewrite the selector to draw its text through draw_text. That would change how the selector looks and behaves, and the selectable has to keep its own label for interaction and navigation. Calling note_text right beside the existing ImGui calls is less intrusive.

For the tooltip, the best position available is the mouse position, and the size is the current font size. For each row, I report the cursor screen position just before the Selectable, at kRowTextSize. Both use kWhite. These positions are approximate: the row text is centred inside the selectable, and the tooltip sits offset from the cursor. A test should check that the names appear, with their size and colour, not exact pixels. The update banner's button needs the same treatment.